The shared test support header for the game tests is larger than it needs to be. It has a frame-lookup member on the run result that only the trace checker uses, guards and includes that add little, and the test suites around it are being trimmed in the same way. I want a leaner helper that checks traces exactly as it does now.

Right now RunResult carries an at(n, field) method. It counts frames from 1 and returns null when the frame is out of range or lacks the field. Its only caller is expectTrace, which compares each frame in a "first-last field=value" range against the wanted JSON. I will drop the method and do the lookup inline. If the frame is past the end of trace, the compared value is nullptr. Otherwise it is trace[f - 1].value(field, nlohmann::json()), which also yields null for a missing field. A short trace or an absent field therefore still fails against a non-null expectation, with the same "frame f field" message. value() assumes each trace entry is an object. The trace is built one object per frame, so that holds. The new form drops the old n < 1 check, so I need to confirm that no spec string uses a frame below 1.

The explicit string and vector includes can go even though the header still uses both types. They probably come in through nlohmann/json and sstream, and I should confirm that the build agrees. I also want to remove the deleted copy constructor and copy assignment on GameDir. GameDir's destructor removes its scratch root unless PALVEX_KEEP_SCRATCH is set, so a copy would remove the directory twice. Before I remove them, I need to check that no test copies or assigns a GameDir. The existing expectTrace calls across the menu, race and bad-input suites are what pin this down. They must keep passing, and a trace that is too short must still fail.